While a job runs, another program can move a folder of the input away and put a symbolic link in its place, either before the walk reaches that folder or while the walk is inside it. Today the walk follows the path wherever it now leads, so it may read, replace or list files outside the tree. The same can happen to an output folder. A folder replaced this way should be left out and reported as moved or replaced. Nothing behind the link may be touched. A temporary file that another run is still writing must not be deleted as a left-over.

Today `walkFolder` works only with paths. It calls `scopeProcesses`, lists `source`, and joins each entry name onto `source` with `joinPath`. No step checks that the path still leads to the folder the parent's listing named. If P/A is renamed and a link to a folder elsewhere is put in its place, every later join leads through that link. An in-place job would then replace originals outside the input. A copy job would read foreign files, and checksum lists would be written into a folder that is not ours. Two other places are too trusting as well. `handleFile` unlinks any temporary name it finds in place, and `removeLeftOverTemporaries` unlinks temporaries in the output. Both assume such a file was left by an interrupted run, but another live run writing into the same output may still be using it.

I will make the walk keep a stack of folder identities, device and inode, in `pipeline.walkedFolders`. On entry, the root is looked up following links, because the job's input folder itself may legitimately be a link. A subfolder is looked up without following links, so a link standing where a folder was counts as moved. To catch a parent on the path that was itself swapped for a link, I check that `source + ".."` leads back to the identity of the folder we came from. Both lookups can fail, for example when the folder is gone or has no search permission. In that case I push nullopt and let the listing report the problem as it does now. A folder judged moved is reported only when this shard `processes` it, since shards pass through other shards' folders on the way to their own.

The swap can also happen after entry, and the test covers that case too: it swaps on the first frame while the walk is still inside P/A. So on each entry of the loop I re-check with `stillWalked` that `source` still leads to the identity I entered. If it no longer does, I report the folder as left out from here on, end the walk for its output without completing it, and return true so the rest of the job continues. A failed lookup inside the loop counts as still walked (`value_or(true)`), to avoid false alarms. I also hold the folder open with `O_DIRECTORY` while the walk is inside it. On FUSE file systems a folder the kernel forgot can come back with a new inode number, and that would look like a move. To keep the early returns clean, the body moves into `walkEnteredFolder` and the wrapper does the push, open, close and pop.

The output side mirrors this, in the pipeline's output folder code. `openOutputFolder` records the folder's identity and holds it open. `finishFolder` refuses to write a list or set a time on a folder that no longer matches, and per-file writes go through `leftOutOfMovedFolder`. When the check found the output absent, I carry `outputAbsent` from `takeUpFile` through `loadDng` onto the work item. The worker can then publish with `keepExisting` and get `AlreadyThere` instead of overwriting something put there meanwhile. The temporaries cases call `platform::removeUnusedTemporaryFile`, which pairs with the `held` lock on `TemporaryOutput`.

Edge cases to keep in mind: a folder that vanishes, with no link put in its place, stays Unknown rather than Moved, so the old listing error still names it. The root is pushed as a real identity, so its children get the ".." check. A nullopt parent skips that check.

The test should build a twin tree outside the input with different frames under the same names. It should swap P/A, or P itself, or the matching output folder, for a link to the twin during the first recompression. It should run both in place and copying, and assert that the outside tree's bytes are unchanged afterwards. It should also assert that the folder is reported as moved.